Today main decides which report to run through a hand-written if/else chain over --route, --have, --units and --json, apart from the option table that already describes each flag. Each report-producing flag should declare its report in the option table, so the choice follows the table and a new report needs no edit to main's dispatch.

Right now main picks the report itself. If there are exports, --route or --have, it calls RunOutputs. If not, --units goes to PrintUnitTable, with the format picked from json and csv. Otherwise it calls PrintJsonReport or PrintTextReport. A false written flag feeds the "cannot write the report" path. OptionTable already carries a maker for --svg and --html, so a report slot per row fits the same pattern. I'll give --route RouteReport, --have PlanReport and --units UnitsReport. A ChosenReport lookup returns the first row with a report whose option was given. Anything else falls to DefaultReport: the exports alone, or the JSON or text report.

All reports go through a ReportRun bundle holding the options, path, outputs, withMetrics and json, and each returns an exit code. An unwritten report returns REPORT_UNWRITTEN (-1) in place of the old bool, and main maps that to exit 3. One subtlety is order. --route and --have both set together must still reach RunOutputs with both texts. RouteReport comes first in the table and should probably pass --have's value, and PlanReport has to handle --have alone. Exports given together with --route also need to behave as before, where RunOutputs wrote them. Tests should pin exit codes and output for each path, including --units with --csv, --json, --route with --have, and the no-option case.